When the chosen language folder is missing from every data folder, every sound kept in that language fails to load, and each one repeats the same "sound failed to load, probably a bad filename" line. The trace floods and real faults get buried. Start-up should name the missing folder once, and only the first simply absent wave should say its line. Waves that exist but cannot be used must still explain why every time, and with the folder present every absent wave should report as before.

Right now DatabaseManager::Init only records which roots exist: m_cdRoot when the CD path is a directory, m_hdRoot for the HD path. It never checks whether the language folder exists under either root. So nothing can tell a wave that is missing because the whole language is missing from an ordinary typo. The sound side could try to detect this itself, but the manager already holds the roots and the language. I will compute the fact once at the end of Init. It is true when there is at least one root and the language folder exists as a directory under none of them. A static IsLanguageFolderMissing will read it through g_instance, so asking never creates a manager, and it answers false before Init.

On the sound side, WavePath has to remember that a wave was plainly absent. That means ExplainMissing was called, not the unopened-file branch. TellsFailedLoad then lets only the first such wave through while the folder is missing. The flag must be reset at the start of each buffer call so a stale value cannot carry over. A test should cover both states of the folder, count the fixed lines for the absent and the lying waves, and check that after DestroyInstance the answer is false.